Read-only commands (the run/predict reader and the settings command) each check on their own that a given data directory exists before resolving it. This duplicated rule should live in one place, so every command that only reads data refuses a missing folder in the same way and with the same message, and none of them ever creates it.

Today ReadRun does its own check with fs::is_directory on the override and returns Refused with "the data directory "DIR" does not exist". It then calls ResolveDataDirectory. RunSettingsCommand in the CLI repeats the same check and the same message by hand. The rule is that a reading command must not create or quietly fall back from a folder that is not there, and it is copied per command. ResolveDataDirectory is what both programs call at start-up and may create folders, so I leave it as it is. Instead I add ResolveExistingDataDirectory beside it. It checks the override, returns a failed DataDirectoryResult carrying that message, and otherwise defers to ResolveDataDirectory.

Both callers then just check dir.Ok() and report dir.error, which they already do. When no override is given, behaviour is unchanged. The test should pin down several things. A missing override is refused with the exact message and is not created. An empty string is refused. An existing folder resolves to its lexically normalised path.